The secure HTTP client always connects to whatever host and port the URL names, so there is no way to point it at a staging box, a local proxy or a test server while still talking to the real hostname. Requests should honour the MAILCLIENT_CONNECT_TO setting and go to the chosen address. The certificate check and the Host header should keep using the URL's own host.

Right now SecureService::get builds a QNetworkRequest straight from the URL, applies the TlsTrust configuration and a fixed header, and sends it. The connection target is tied to the URL's host, so overriding where we connect would break certificate name checks and virtual hosting unless both are handled. I'll ask the ConnectTo helper (a new include) to resolve the URL's host and its port, with 443 as the fallback. Only when that actually yields a different host (compared case-insensitively) or a different port do I rewrite the request URL. I then pin the peer verify name to the original host and set an explicit Host header. Doing it per request keeps the global TLS config and DNS untouched. I skip invalid URLs and URLs with no host.

Edge cases include IPv6 literal hosts, which need brackets in the Host header. The port goes in the header only when the URL states one explicitly. The ConnectTo resolution rules still need a look. Tests should check that the request goes to the target, that the verify name and Host header keep the original host, and that nothing changes when no override matches.